The engine CPU benchmark splits each engine's time into "codec" and "rest" per frame delivered to a peer. It cannot say how the rest relates to network traffic. The rest covers sockets, wake-ups and reassembly, and that work grows with the number of datagrams, not with frames. Without a count of the video datagrams the engines received during the measuring window, we cannot tell whether the engine's own overhead is a fixed cost per datagram, such as thread wake-ups, or something else. I want the benchmark to report the rest per received video datagram next to the existing columns.

Today `LeanPlayer::CodecSeconds` asks the engine thread a question under `codecMutex_` and waits up to the answer timeout. On its next loop, `AnswerCodecQuestion` queries `ITavolinStatistics`. It adds local `videoCodingCpuSeconds` to each other peer's `videoDecodingCpuSeconds` and hands back one double. `LeanRoom::CodecSeconds` sums that over the players. The peer statistics already carry `videoPacketsReceived`, so the datagram count is available in the same read on the engine thread. It is just thrown away.

I could add a second question and answer for packets, but that doubles the cross-thread handshake. Two separate reads would also not be a consistent snapshot. Instead I'll turn the single answer into a small aggregate struct, `EngineTally`, holding `codecSeconds` and `videoPacketsReceived`. It gets an `operator+=` so `LeanRoom::Tally` can sum players the way it summed doubles. The mutex, condition variable and flag are renamed to match, and so is the timeout constant in the source file. The semantics stay the same: answered on the engine thread, zero once stopped, and `Run` resets the tally to `{}` on the way out. The peer loop changes shape a little. It skips our own id or a failed `GetPeerStatistics` with `continue`, then adds both fields from the same `peer` record.

On the caller side, `MeasureEngineCpu` takes before/after tallies and stores the packet delta in the window, so the window struct probably needs a `videoPackets` member. The main program divides the rest by that count, guarding against zero packets. It prints a new "rest us/dgram" column and a note on wake-up cost. If a player stops between the two reads, its tally goes to zero and the difference is skewed, same as with codec seconds before. A test should check that the tally sums across players and that the packet delta is positive in a running room.